The standalone app has no way to reach the audio/MIDI device settings or the "Mute audio input" toggle. Users need to open such a dialog from the app. It must not outlive the device manager and the setting it edits when the app shuts down.

The holder owns the device manager, the channel configuration and the processor, but it has no entry point for a settings dialog. The app now gets a window, so the holder needs a public method that builds the settings content, a StandaloneSettingsComponent, for its deviceManager and itself, and launches it asynchronously. I size the inputs and outputs from the first channel configuration. If the processor exists, its main buses' default layouts take precedence. Both values are clamped to zero with jmax.

The main risk is lifetime. launchAsync hands back a window that deletes itself when closed. It refers to the device manager and the holder's mute setting, so it must not survive the holder. I keep a SafePointer to it. It clears itself when the user closes the dialog, and the destructor deletes whatever is still open, early, right after stopTimer. A plain pointer would dangle once the user closes the dialog. A test should open the dialog, destroy the holder, and check that nothing touches freed state. It should also check that closing the dialog first leaves the pointer null.